Some source lines, including one in the config window test and several in the option table and error messages, run past the project's column limit or do not follow its usual wrapping and continuation indent. The code should be reflowed to the formatter's style. Nothing should change in how it behaves.

In the config window test, the `until` call that waits for the Lisbon result builds its expected state string on one line. That line is too long for the column limit. Other places drift the same way. A brace-initialised places map is packed several pairs to a line. Error messages inside `failure(format(...))` overflow. The continuation strings of the `N_` help texts in `kOptions` are not lined up under their opening quote. These lines simply do not follow the formatter's layout. So I apply the formatter's layout instead of hand-picking where to break.

For the test line, I break after the `+` and indent `ConfigView::foundText(lisbon, "Lisbon, Portugal")` as a continuation. The concatenated string stays the same, so `until` waits for the same state. I must not change any literal text. Where a long message is split into adjacent string literals, the joined text has to read exactly as before. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and literal splitting changed.